The demo command of corvala-tool can only write a complete demo installation into a directory. An author who wants to start their own course has no way to get just the raw material: the course descriptions with the files their tests embed, and the skins. They have to dig those out of a full installation. The demo command should also be able to write only these sources into a chosen directory, and the help text should describe this use.

At present runDemoCommand accepts exactly one argument and passes it to demo::WriteDemoInstallation, inside a QGuiApplication set offscreen unless QT_QPA_PLATFORM is already set, because pictures are drawn with fonts. WriteDemoCourses copies each bundled JSON description into root/sources/<course> alongside its test materials, then reads it back to build the course. The copying is exactly what an author needs, but it sits inside the installation flow, which first requires FindCourseInstallation to succeed.

I split the copying out as WriteDemoCourseSources, which writes into any folder and returns the written description paths so WriteDemoCourses can keep reading them from root/"sources". In the command I accept either a single DIR or "--sources DIR". The folder is always the last argument. In sources mode I write courses into DIR/courses and skins into DIR/skins via demo::WriteDemoSkins. I stop at the first failure and report it through the existing error path. The success message says which kind of output was written. Since skins may also draw pictures, I keep the offscreen GUI setup for both modes. Any other argument shape, including a flag other than --sources in the first of two slots, still prints the usage text, now listing both forms, and returns 2. The command table's help entry needs a second line for the new form.

A test should check that --sources DIR produces courses/<name>/<name>.json with its materials plus a skins folder, and does not need an installation. It should also check that the plain DIR form still builds a full installation and that unknown flags exit with 2.